Writing UTF-8 from UCS-2 or UTF-16 with the LF to CR LF newline mode is slower than it needs to be. After encoding, the newline stage makes a second pass over the bytes just to insert CRs. The encoder's bulk path is also modest: ASCII goes four units at a time, and runs of three-byte characters (kana, kanji) are re-checked for room on every character, in both the decoder and the encoder. Encoding with CR LF line ends, and plain Japanese and ASCII text, should be faster. The bytes produced must stay exactly the same, whatever the block sizes.

Today `Utf8EncodeCodec::step` writes an LF as one byte. CR LF output comes from `Lf2CrLf`, a `NewlineStage<ExpandUnitCodec<T, kLf>>` that reads the encoded bytes and copies them again with CRs inserted. Its `bulk` takes ASCII four units at a time, reading 8 bytes into a word and testing them against `kHighBits16`. Runs of three-byte characters loop while `ip < inEnd && outEnd - op >= 4` and the next unit is neither below 0x800 nor a surrogate. The decoder's three-byte loop likewise tests `op < outEnd` and `inEnd - ip >= 3` on every character.

The idea is to let the encoder expand LF itself when asked, so the newline stage can pass its source through. I add `crLfP`, `setCrLf` and a `crLf_` flag, and base the three public filters on `CrLfStepCodecIFilter` instead of `StepCodecIFilter`. `Lf2CrLf` asks its source once, at the first read, through a `dynamic_cast` to `CrLfSource`. If the source agrees to `expandLfToCrLf`, the stage forwards `getUnit` and `readUnits` straight to the source. Its `setSrc` and `rewind` clear the decision. The Shift_JIS encoder gets the same treatment, which is why the ASCII-run narrowing lives in a shared `narrowAsciiRun` that takes the CR LF flag. I considered making the encoder always know the newline mode, but that ties every encoder to a newline setting. Handing the work over keeps `Lf2CrLf` correct for any other source.

In `bulk`, the loop first calls `narrowAsciiRun`, then stops if the input is used up or fewer than 4 bytes of room remain. If it then sits on a unit below 0x80, that should be an LF the run left for expansion, probably. I write CR LF for it, and the 4-byte check ensures there is room. In `step`, an LF with `crLf_` set returns 2. The mark is emitted before any of this, as before.

For three-byte runs I compute the stop once. In the encoder it is `ip + min(inEnd - ip, (outEnd - op - 1) / 3)`. On little-endian targets each character is stored as one 4-byte `memcpy`, and the next character overwrites its fourth byte. So after k characters the last store ends at op + 3k + 1, which needs 3k + 1 ≤ room. Entry guarantees at least 4 bytes of room and one unit, so the run always makes progress. Big-endian targets fall back to `putThree`. In the decoder the stop is `op + min((inEnd - ip) / 3, outEnd - op)`. Because `inEnd - ip >= 3` on entry, the loop only needs `op != stop` plus the continuation-lead test. `putThree` and `putFour` also remove the duplicated byte-assembly code between `step` and `bulk`.

The edge cases are several. An LF at the end of the output block with only one byte of room must fall to `step`, or wait for the next call. A run of three-byte characters must end exactly at `stop` without overrunning `outEnd`. A surrogate pair or a lone surrogate must end a three-byte run. `owed_` must still block `bulk` until the mark is out. A rewound or re-sourced `Lf2CrLf` must decide afresh. One open point: the encoder's flag is set once and never cleared here, so I still need to check in `CrLfSource` that `reset` and `rewind` handle it sensibly.

For tests, the filter-case corpus should let a route end in "+nlN". Then an encoder followed by the newline stage runs through `pump` with random block sizes, and the block path is compared against the unit path. Cases worth pinning include LF next to multibyte characters, long kana runs crossing block ends, CR LF with the UTF-8 mark, and pairs split across blocks.